The tablenet sources still carry names and a folder layout that make no sense to anyone new to the code. The counters dialog is a class called FrmCount, and the table window is frmBoard. Windows, game logic and connection code all sit together under "table" and "connection". Test helpers live under tests/common. We want readable names that describe what each class is, and folders grouped by role: windows, game state and the peer link. The test suites should follow the new names and paths so they keep building and keep checking the same behaviour.

This test file exercises the counters dialog that opens from the card menu's "mAdd" entry. It includes the dialog's header and the card face's header from tablenet/table. Its helper openCounters returns a FrmCount pointer, and four or five test slots store that pointer in locals. The tests check that the dialog is visible and modal, that its title is "Counters", and how it handles typed input in damageBox. They also check that it keeps its slot when another card is placed, and that focus starts on constructionBox. None of that behaviour is in question. Only the names are: FrmCount says nothing about what the class does, and "table" is a catch-all folder.

The dialog is becoming CountersDialog under tablenet/windows, and tablecardface moves into the same folder. In this file the work is mechanical. I point the two includes at the new paths and change the helper's return type to CountersDialog*. Every local declared with the old type gets the new one. The accessors the tests call keep their names (damageBox, generalBox, constructionBox, slot), and TableWindow still exposes countersDialog(). So the assertions themselves need no edits.

I could add a typedef aliasing FrmCount to the new name so the tests compile untouched. I would rather not. Keeping the old name alive defeats the purpose, and the tests are meant to read like the code they check. The tableboard helper include under tests/tablenet stays where it is, which fits: only tests/common is moving to testsupport.

Other suites need the same treatment. The two-player suite switches frmBoard to TableWindow and FrmCount to CountersDialog. It also looks up the stockpile viewer by its new object name, OwnStockpileViewer, instead of Form1. I still need to grep for any remaining FrmCount, frmBoard or old include paths, and for findChild lookups keyed on object names that changed. No new test is needed. The existing modal, input-filtering, slot-tracking and focus checks already pin down that the rename changes nothing, as long as they build and pass.